Entries can now be released by a second person, but reading an entry, walking the history and exporting still ignore releases. An export does not say who released an entry or when, and it leaves out the entry's chain hash. An auditor working from an export should see each entry's hash and its release, or see that it has not been released, without opening the database.

Right now readEntry and forEachEntry each build their own "SELECT columns FROM RecordTable" from entryColumns(). That only reaches the entry table, but releases live in their own table, ReleaseTable, keyed to the entry they name. So a RecordEntry read back never carries releasedBy or releasedAt. I plan one shared entrySelection() that returns the SELECT and FROM part, probably joining the release row. Both readers then append their own tail: " WHERE id = ?" for a single entry, and historyCondition(filter) plus the ORDER BY for the history. I prefer this to copying a join into two format strings, since those would drift apart. Once a second table with its own id sits in the FROM clause, though, "id", "started_at" and whatever historyCondition names could become ambiguous. I need to check that the selection qualifies them, or aliases the tables so the bare names still resolve.

exportFields then gains hash, released_by and released_at, with the time passed through instantText. An entry that is not released has null fields, and text() and instantText must give empty text for those rather than a stray date. Tests should check that the three new keys appear in an export. For an unreleased entry they should be empty. For a released entry they should name the releaser and the time. The tests should also check that a history filter and readEntry by id return the same entries they did before on both SQLite and PostgreSQL.